When the program starts with --serial-device or --demo, only the main window it opens at start-up learns that this run records from port 1 and what that port leads to. A window opened for another program's recording (the embedding case) records through the command-line device but its session still follows the settings' port and gives no explanation. Every window of a run should agree on which port it records from and how that is described, so the session, the General page's note and Link check all say the same thing wherever the recording is opened.

Today InitInstance builds the run's LineFactory through RunLines(cmd), which fills a PortChoice from the command line (the demo flag, the serial device, and demo ECG options with a time-based seed) and hands it to MakeLineFactory. The factory goes into every CMainFrame. The human-facing side, SetSessionPortOverride(1, "...(--serial-device)" or "the built-in emulated recorder (--demo)"), happens only in ApplyRunChoices, which reaches through m_pFrame->GetView()->Session() after the main frame exists. The embedded branch builds its own frame and returns early, so probably never gets that override. Its lines lead to the command-line device while its session still thinks the settings' port applies.

The cause is that "where the lines lead" and "which port this run records from" travel separately, and only one of them reaches every frame. I want them to travel together. I'll split RunLines into a static PortChoiceOf(cmd) that only returns the PortChoice, keep it in a new member m_ports so any later window is built from the same choice and seed, and derive both the LineFactory (MakeLineFactory) and a RunPort (RunPortOf) from it once. CMainFrame takes the RunPort as a new trailing constructor argument and calls Session().SetRunPort(run) right after creating the view, so the session is correct before anything can record. The alternative, calling the override from ApplyRunChoices and again in the embedded branch, keeps the duplication and breaks again with the next kind of window. The override block goes away from ApplyRunChoices, which keeps only mode, lead and filter handling.

Edge cases: RunPortOf gives the serial device precedence over --demo, as the old if/else did, and returns a RunPort with nPort 0 when neither is given. The General page should treat that as "no note". The main-window call now has to spell out nullptr, FrameMode::Main and an empty held file to reach the new parameter. The header needs PortDirectory.h for PortChoice and RunPort, and RunPortOf has to be declared beside MakeLineFactory. CGeneralPage switches from an int and a string to the RunPort, and its callers in the frame need a look so they pass m_runPort.

A test should pin down that a frame built with a RunPort gives a session reporting that port, in both the Main and Opened modes. It should also check that RunPortOf returns port 1 with the serial-device text, port 1 with the demo text, or port 0. Alongside that, a per-port end-to-end check can confirm that each port's link check and session reach only the device the settings give that port.